Opening a link wastes time: each turn of the handshake sleeps a full 20 ms tick even when the peer has already answered, so SSH, TLS and RLogin opens drag. An RLogin server's window-size request arrives as an urgent byte that the wait can miss. After a link is closed, the reason it ended is lost. Opens should be faster, window requests noticed, and the closing reason kept.

The link header is the contract the open code, the session loop and the tests work from. Right now LinkOpenOptions says a null pause means dos_delay(1), and wait_events promises only POLLIN, plus POLLOUT while the protocol wants to write. An urgent byte alone does not make the socket readable, so RLogin's window request can sit unseen until other data comes. link_close says only that it empties the link, so the session probably clears the error along with everything else. Probably the open code, RLogin's wait_events and link_close need changes to match these comments, and those all still need a look.

I would keep the pause hook and the tick budget instead of adding a new wait API. Tests already shorten both, so their meaning has to stay put. Only the default changes: it presents the display, then waits up to one tick on the socket. budget_turns still counts turns of at most 20 ms, so 1500 turns still gives about 30 seconds at most. I also have to word the header comments so they match what the code does after the change. A test should pin three things: link_close leaves the error in place, RLogin's wait events include POLLPRI, and an open against the test board finishes without sleeping through each tick. The test board's new --stdio mode, run under sshd or rlogind, gives me a peer for those tests.